When a balancer's answer on a serial line cannot be matched by the communication log, for example because a stray byte comes before it and the CRC then fails, its bytes are written to the log as they arrived. That is fine while only balancers use the line. It is not fine when a charge controller with secret registers is configured on the same port, even under another path such as a symlink, because its secrets could leak through such frames. Those frames should show as stars. Once the controller leaves the line, they should show as received again.

The log masks frames it can place by using the secret registers of the device the frame belongs to. A frame that the log cannot place leaves no way to tell which registers it carries. Today such a frame is probably printed raw whenever the device that owns the log line has no secret registers. On a shared RS485 line that is wrong: whatever arrives could be the charge controller's, password and all. The stray leading 0x00 makes the CRC fail, and after that the frame cannot be tied to the request.

The rule I want looks at the line, not the device. Before logging an unplaced frame, check whether any device configured on the same physical port has secret registers. If one does, print every byte as stars. Comparing the com_port strings is not enough, because a symlink such as ttyRS485 names the same tty. So I will compare resolved paths, probably with realpath or by matching device and inode. The check also has to run each time a frame is logged and not be cached. When the controller's com_port moves to /dev/null, the balancer's frames should print in full again. Where the frame can be partly placed, as with a user command that is sent, the unit id, function and CRC can stay visible while the data turns to stars. The menu test's expectation changes to match.

The test uses one slave that puts 0x00 before a valid answer and checks three stages. With only the balancer configured, the frame is shown as "00" plus the answer's hex. After a controller with secret registers 110 to 134 is added through a symlink, the frame shows as ten stars. After the controller's port is set to /dev/null, the frame is shown again. Each stage waits for "INVALID CRC" and for the balancer to finish its request.